When a name sits right in front of a term that has a place for its name, such as "Guangdong" before "People's Government of * Province", the converter should put that name into the term's placeholder. It doesn't do this today. --explain should also show that name part as belonging to the term's pass, not the one before.

Right now ComposePasses builds a PassContext from the keywords, the pass, the peeked name, the carried name and afterNumber, and sets carriesName. Nothing tells Compose that the pass before just produced a one-part name sitting directly in front of this keyword. So a kind-1 term with a placeholder can't take that part. I'll set a followsName flag using FollowsName(previous, pass), but only when carried is null. If the pass before carried its name on, it made no part, so there is nothing to wrap. The check has to be made here because only this loop holds the previous Pass, and Compose sees just the context.

The trace needs fixing as well. RecordPass is given firstPart, the part count taken before Compose runs. When the rule returned is kComposeAroundPart, the part from the pass before now belongs to this pass, so I start the range one earlier. That should be sound because FollowsName only holds after a pass that won with a name, though I still need to check that such a pass always leaves a part behind.

Tests should cover four things:
- a name directly before a placeholder term, checking both the output and the --explain attribution;
- a term with a comma, or text between the two keywords, where nothing is glued;
- a case where the earlier pass carried its name on;
- a term without a placeholder.